The look catalogue test trips a compiler warning wherever it checks the dynamic class of a built filter by passing a dereferenced smart pointer straight to `typeid`. A test file should compile without warnings. The test must still check exactly what it checks today: each look builds the expected filter class, and indexes outside the table build a plain `FxFilter`.

Today the test writes `typeid(*built.filter)` in two places. One is the loop over every catalogue entry. The other is the loop over out-of-range indexes (-1, 23, 1000). `built.filter` is a shared pointer to a polymorphic filter, so `typeid` has to evaluate its operand at run time. That operand is a call to the smart pointer's `operator*`. The compiler then probably warns that an expression with side effects is evaluated inside `typeid`. If warnings are treated as errors, the build fails.

The least intrusive fix is to bind `*built.filter` to a `const auto&` named `filter` first, then take `typeid(filter)`. A reference to a polymorphic object still yields its dynamic type, so `expected.filterClass` and `typeid(FxFilter)` compare just as before. I prefer this to wrapping the lines in a pragma that silences the warning, and it reads more plainly than going through `.get()`. In the first loop the existing `ASSERT_TRUE(built.filter)` still runs before the dereference. No assertion changes meaning, so the test should pass as it did, only without the warning.